Opening a backup drive with a very large catalog leaves the restore screen on a loading caption for seconds after the drive has been read, while the file list is built. In that time the caption gives no count, so the app looks stuck. Choosing another source or quitting during the build probably does not stop it promptly either, so the work runs to the end. I want the caption to read "Building the list… N of M" and to count up as the build goes. A newer source choice, or closing the app, should stop the build quickly.

Today RestoreListing::build checks the cancel token once at its start. It then builds the tree on the calling thread and the search index on a jthread beside it. Once both have joined, it rethrows whatever the index thread threw. Nothing is reported while this runs. On a drive of hundreds of thousands of files, the catalog conversion plus these two builds is the slow part after the read. The model has no building stage to show, and cancellation between the start and the end probably goes unnoticed.

The wanted caption already has its wording settled in loadingCaption. A building progress of 120,000 out of 400,059 reads "Building the list… 120,000 of 400,059". So the work is to emit that progress and to make the build stop. I am counting the work in units of one file per pass. The catalog conversion and the tree's two passes and the index's two passes add up to five passes over the files. BuildTeller turns units into a file count by dividing by the number of passes and clamping to the total. That keeps the shown number in files, not in passes, and it never exceeds the total.

Reporting from inside tight per-file loops on worker threads would flood the observer. Instead, runTelling starts each job on its own thread and waits on a condition variable with a 250 ms timeout, calling `tell` on the waiting thread four times a second. Failures are kept per job and the first one is rethrown after all the threads have joined, as the old code did for the index. The counter the jobs bump is also the natural place to check cancellation once per unit. That is how a newer load or the model's end can stop the build within about one unit per thread.

A build that finishes in milliseconds would make all of this untestable. So RestoreContext gets a listingPace hook that each unit calls. In tests it is SlowListingBuild, which counts steps and sleeps for a settable delay. The fixture's pacedBuildContext reads the drive at full speed and builds at a pace.

There are edge cases. With zero files the teller says nothing. The first report must be exactly building, 0 of driveFiles. The timed tell can fire while no unit has moved, and I still need to check whether the model or the teller drops a progress equal to the last one. The test treats a repeat as "told again without moving".

The new test pins down the following. The step count after a full paced build equals five times the file count, and the drive becomes the listed source. Every building report carries the drive's file total and stays within it. Each report is strictly above the one before, and at least one falls strictly between zero and the total. Next, it starts a paced build, waits for eight steps, and switches to the Keldra source. The steps taken from the start of that build must stay below half the units, and the Keldra list, including only-in-keldra.txt, must show. Last, it repeats this with model_.reset() followed by the pool draining. The integration journey separately samples the pane's caption during a 150 ms-per-step build and checks that it counts up.